A split video's segment names are read from the video window at every step. If that window closes, reopens with its placeholder, or another video has the same name, segments go to the wrong files or replace existing ones. Joining should refuse segments that are not real, matching media files.

Today `segmentPath` builds every non-web segment path from `app().get<Form2>().Label7.caption()`. The name therefore follows whatever the video window shows at that moment, and `get` probably even loads that window again. I want the name fixed once, at the first `Command2_Click`. It comes from this window's own `Label3`, is passed through `safeFileName`, and is made unused with `unusedName`. The endings checked are ".flv" plus "(i).flv" for each list row. The result is kept in a new `m_name` member. A web run keeps its own piece paths, so `m_name` is only set when `m_web` is empty and still unset. `centreOverResolver` must cope with the video window being gone, using `find` rather than `get`.

For joining, I declare `segmentsJoinable(files, container)`, which reports through the status line like `runFfmpeg` does. Every file must have a container that `containerOf` recognises. Each one must also carry the first file's streams. Otherwise ffprobe or ffmpeg could treat a playlist segment as a list of other files to open. Tests should check four things. The path stays stable after the video window closes. A name clash yields a fresh name. A text playlist segment is refused with the not-media message. Mismatched streams stop the join.